The invoice window does too much itself. It picks and reloads customers and products straight from the tables, decides whether a new payment includes tax, and checks the import folders and order files. It also reads invoice lines as bare string lists whose meaning depends on column positions. None of this can be tested without opening the window, and a wrong index quietly shows the wrong field. I want the window to only show and collect data. The invoice rules should be testable on their own, and lines and payments should have named parts. What the user sees must not change.

Today TInvoice reaches into the store for nearly everything. BtnCustClick, when the invoice has no customer, selects the customer-order tag and sets CurCustRec from top(); after the pick it moves to that record, loads it, copies cuno into InvRec.CuNo and rebuilds the address block. BtnCustEditClick seeks the customer by a six-digit padded number. BAddItmClick positions on the first product. BAddPmtClick works out "includes tax" from GSTField and the ship and tax boxes. BtnImportClick loads the import dirs, rejects either dir shorter than kShortestDir (3), resolves each through DataFile, adds a trailing slash and checks both files exist. FormShow clears the working set and then either starts a new invoice or loads the saved one.

The root problem is the working set itself. ItemRows and PaymentRows are lists of QStringList, with LastItemRow and LastPmtRow as separate counters. So ShowInvoice needs kGridCell {0, 5, 2, 1} to know that column 0 is the code, 5 the description, 2 the price and 1 the quantity. heldWork has to bound its loops by both the counter and the list size. The import builds a nine-element list by position. I'm moving the rows to store::ItemRow and store::PaymentRow with named fields. LastItemRow() becomes a function, probably derived from the list, so the counter can't drift from the contents. The grid then takes {code, description, price, quantity} from a small gridTexts helper. That keeps the same four columns in the same order, with LineTotalText still filling the last one.

I could keep the positional lists and just add named index constants. But that leaves every caller free to misindex, and the list size still has to be guarded everywhere. Typed rows remove the problem outright. For the window logic, I'm moving each block into a free function rather than a helper class inside the window, because the point is to call it from tests without a widget. Those functions are PrepareCustomerPick, TakePickedCustomer, FindInvoiceCustomer, ReloadCustomer, PrepareProductPick, LoadPickedProduct, NewPaymentIncludesTax, OpenInvoice, DropImportedCustomer and BatchFileExists. ReadImportDirs and MissingOrderFile go into the import code, and kShortestDir moves with them. SaveInvoice, DeleteInvoice and the print and email reports now take store::CurrentInvoice explicitly. The tests still call SaveInvoice() bare, so a default or overload probably has to stay.

There are a few edge cases. With no lines, lastRow is -1, so the grid loop does nothing and no current cell is forced, as before. heldWork now joins row.cells() and payment.cells(). It only has to be consistent with itself for mayDiscardChanges, but cells() must include every field that can change, or edits would go unnoticed. In BtnImportClick the dirs are now loaded after NewInvoice rather than before. I need to check that NewInvoice doesn't touch InfoDir or OrderDir. MissingOrderFile must keep reporting the info file first when both are missing.

Beyond this file, the import matching and row building switch to the named fields. The invoice-number prompt and its messages move out of the save code into their own unit. A storeBuffer template replaces the per-kind store function pointers. The store tests move to LastItemRow() and QList<store::ItemRow>. TItemDef and TPmtDef must hand back typed rows through line() and payment() in place of lineCells() and paymentCells(). The print, email and delete paths must accept the invoice argument. I also need to confirm that the QDir include really is unused once the dir handling leaves this file.

Tests should pin down a few things. NewPaymentIncludesTax must be true only for GSTField 1 with ship above zero, or GSTField 2 with tax above zero. ReadImportDirs must fail on a dir under three characters and return slash-terminated data-relative paths otherwise. MissingOrderFile must return the first missing path, or an empty string when both exist. OpenInvoice must start fresh when CurInvoiceRec <= 0 and load the stored amounts, not recompute them, when CurInvoiceRec > 0. The grid must show code, description, price and quantity in that order. Finally, LastItemRow() should read -1 after a save and 0 when one line is kept.